Callers of the RS485 library compare the results of pxa_rs485_open, setComFlags, putOutputStream and startCom against bare numbers such as 0, -1, -2 and 1. The meanings live only in comments. The header should name these results so that callers read clearly and cannot drift from the library.

Today the header documents the result codes only in prose. Every caller hard-codes them. The daemon's poller and the ctl runner check `opened != 0 && opened != -2`, and the test program checks `r != 0 && r != -2`. The failure messages switch on -1. BusSession checks `== 1` for setComFlags, putOutputStream and startCom. Comments such as "-2 means this process had the channel open already" carry the meaning, and a typo in any one of these places would compile without complaint. I want named constants in the header, next to RS485_MAX_REQUEST and the status codes, so callers spell out the intent. I am keeping them as plain #defines and not an enum because the functions return int, and C callers must keep working. The values must stay exactly as they are now: 0, -1, -2 and -3 for open, and 1 and 0 for the others. That keeps existing binaries and numeric checks valid.

I am also adding the include of rs485_version.h at the top of the header. That file probably needs a look to confirm it exists and is installed with the header. Once the names are in place, I will update the callers to use them. CtlRunner's source needs its own include of <rs485.h> to see them. The stale comments about -2 get reworded. A test should pin each constant to its current numeric value so the ABI cannot shift silently.